The numeric core does not build for WebAssembly. The row-update routine always asks for an AVX2 clone, which only makes sense on x86-64, and a WebAssembly target rejects it. The goal is a core that builds for the browser while keeping the AVX2 fast path on x86-64 machines that have it.

SubtractScaledRowWide uses [[gnu::target_clones("avx2", "default")]] unconditionally. It does four updates at a time with Doubles4/Bits4 vector types and sends any group that meets a half through the scalar rounding whole, so its results match the scalar path bit for bit. The "avx2" target name only means something on x86, and clones need ifunc dispatch that a WebAssembly target probably cannot provide. I'll put the attribute behind a macro, KORAVIN_AVX2_CLONES, that expands to the clones only when __x86_64__ is defined and to nothing otherwise. The generic vector_size code then just compiles as plain code on WebAssembly. Dropping the clones everywhere would cost x86 users the AVX2 build, and a separate scalar copy for wasm would duplicate logic that must stay bit-identical.

Other parts of the port probably go alongside this: std::ranges::find is swapped for std::find/find_if, and to_chars, from_chars and strtod_l go behind helpers in a decimal_text header. A test should check that results are still bit-identical to the scalar path, including groups that hit a half, on both the AVX2 and default builds.